The updater tests, like tests elsewhere in the project, check Result values by hand. They build errors from string kinds such as "Io", and they check failures in two steps: first that the result failed, then that its message matches. Success checks print `.error().debug()` as a streamed message, and some of them are joined to a value check in one compound assertion. All of this is repetitive, and it is easy to get wrong; one typo in a kind string passes silently. I want these tests to state success and expected failure in one readable assertion, and to name error kinds in a typed way, so that failures report clearly and the kinds are checked by the compiler.

Today each Result check in these tests comes in one of two shapes. A success check is `ASSERT_TRUE(r) << r.error().debug()`, or `EXPECT_TRUE(updater) << updater.error().debug()` inside the `build` helper. A failure check is `ASSERT_FALSE(x)` followed by `EXPECT_EQ(x.error().message(), "...")`. The fakes make errors with `fail("Io", ...)`, a bare string for the kind. Nothing stops a typo in that string. The success checks also read `.error()` inside the streamed message. That is only safe because of short-circuit ordering, and it is awkward: `ASSERT_TRUE(offer && *offer) << (offer ? "no offer" : offer.error().debug())` tries to do two jobs at once.

The fix is to use shared gmock matchers from a support header. `IsOk()` is for success, and `FailsWithMessage(text)` is for an error with a given message. Other suites also use `FailsWith(kind, text)`. A matcher can describe the error itself when it does not match, so no test has to reach into `.error()` just to print something. In the same pass I switch `fail` calls to the `ErrorKind` enum values: `ErrorKind::io` for the refusing launcher and for the program_path stub that cannot find its file. The enum has to exist in the library and `fail` has to accept it. `error().kind()` has to return it too, since other suites compare it against `ErrorKind::extract` or `ErrorKind::base64`. That part probably lands alongside and still needs a look. I could have added a small local helper in this fixture, but the other test suites need the same thing, so one shared header is the better home.

The compound checks need care. `first_fails && *first_fails` and `offer && *offer` become two assertions: `ASSERT_THAT(x, IsOk())` first, then `ASSERT_TRUE(*x)` for the optional inside. The order matters, because the dereference is only valid once the first assertion has passed. I keep the "no offer" message on the second assertion. The `build` helper uses `EXPECT_THAT` instead of `ASSERT_THAT`. That matches the old `EXPECT_TRUE`, since the helper returns a value and cannot use a fatal assertion. The helper still dereferences the result afterwards, as it already does.

I leave some checks alone. Where a test compares the full debug string, as in the EmptyEndpoints and `Io("No such file or directory")` cases, I keep `ASSERT_FALSE` plus `EXPECT_EQ` on `debug()`. That form covers both kind and message in their rendered form, and it also shows that the enum value still renders as "Io". The table-driven check in CheckOffersOnlyANewerRelease also keeps its `debug()` comparison for the error cases, and only the success branch moves to `IsOk()`. `last_refused && *last_refused` stays as it is because it never touches `.error()`.

One point matters for correctness. `FailsWithMessage` used with `EXPECT_THAT` is non-fatal. That is fine here, because none of these call sites touches the result after the failure check. The AcceptsLegacySignatures test goes on to look at `none.chunks` and `none.completions`, but those belong to the progress object, not to `r`. So nothing relies on the old `ASSERT_FALSE` stopping the test.

What the tests should pin down stays the same: the same messages, the same successes, the same ordering of endpoint attempts. The difference is that each check is now one statement with a clear failure report. The matchers themselves should print the kind and message on a mismatch, and `IsOk` should describe any unexpected error. I'll check that the matcher header does this and that it compiles against every Result type used here, including `Result<void>`, `Result<fs::path>`, the optional offer result and `Updater`.